The loopback HTTP server, the digest verifier and the related test helpers are spread across per-module test directories. Examples are the network and foundation test folders and a tests/ path, all under the nettest namespace. The sharing tests already reach into the network module's test folder to get the server, and the HTTP request tests depend on helpers in other modules' test folders. The wanted outcome is one shared test-support home with a namespace that matches it. Any test suite should be able to include these helpers without depending on another module's private test directory.

Today this authentication test includes the digest verifier from "tests/DigestVerifier.h". It pulls digestParams and md5hex from the nettest namespace. Its fake servers are built from nettest::Server, nettest::Conn and nettest::Request. AuthServer does this, and so do the two-origin servers in the redirect test that record std::pair<char, nettest::Request>. The same pattern shows up across the tree. The sharing tests include "platform/network/tests/LoopbackServer.h", and the basic request tests include "platform/foundation/tests/PeerRequirement.h". So consumers in unrelated modules are coupled to one module's test folder. The name nettest also no longer describes helpers such as certificates and peer requirements, which aren't network-specific.

I am moving these helpers into a single testsupport location and renaming the namespace to testsupport. I could keep nettest as an alias or leave the headers where they are and only add forwarding includes. That would leave two names for the same thing and keep the old paths alive. A clean rename is a mechanical, search-and-replace change with no behaviour difference, so I prefer it. In this file that means including "testsupport/DigestVerifier.h" in place of the old path. It also means switching the using-declarations and every Server, Conn and Request reference to testsupport, including the lambda parameter types and the default-constructed Request returned when a server has seen nothing. "net/http/tests/RequestTestSupport.h" stays; it probably re-exports the loopback server and still needs a look to make sure it now includes the new header.

Everything else must move in the same step. The redirect/cookie tests, the Facebook fake, the challenge and proxy servers, the secrets-log service and the basic request tests must all switch names. Some of them also switch includes to testsupport/LoopbackServer.h, Certificates.h and PeerRequirement.h. The build files need the new include root. No assertions change. The existing tests passing unchanged is the check, and any leftover nettest reference will fail to compile.